In a text box, typing a character over a selection that holds the same character leaves the caret where it was instead of moving it past the character, so the next character typed lands in the wrong place. After such a keystroke, typing should continue right after it, just as it does when the new character differs.

Today `LTextBox::InsertCharacter` builds the new text and calls `SetText(text, false)`. It treats the keystroke as a success only when that call returns S_OK; otherwise it returns S_FALSE and skips `SetCaret`. When the selection holds exactly the character being typed, the text after replacement is identical to before. `SetText` then probably reports no change, so the keystroke counts as failed and the caret is not advanced. Only the length limit, tracked by `fits`, should decide whether the character was dropped.

I will still call `SetText` but ignore its result, return S_FALSE only when `!fits`, and otherwise move the caret to `caret + 1`. I'll add a comment explaining the equal-character case. It still needs a look whether `SetText` can fail for reasons other than "no change", since those would now be ignored. The test table gets a row with limit 4, text "123", the "2" selected, and "23" typed. The first keystroke replaces the "2" with itself and the next goes behind it, so the expected result is "1233" with the caret at 3 and S_OK.